Now that an alias can name a PostgreSQL server database, running a TQuery against such an alias has no defined behaviour, because a query only knows how to join the table files of a folder. Until queries support the server, opening one there should fail with a clear error that names the database and tells the user to read its tables with TTable.

Today TQuery::OpenCursor attaches the database and takes its folder. It then opens an in-memory SQLite connection and works over the table files in that folder. A server database has an empty Directory and carries its libpq connection string in Connection instead, so the query would look for table files in a folder that does not exist. The resulting error, or worse an empty result, says nothing useful. TTable now branches on Database()->IsServer() and reads through a server table object. Making queries work against the server is a larger job, because the SQL would have to go to the server rather than through SQLite. For now I will refuse with an EDatabaseError that includes DatabaseName.

The check belongs at the top of the try block, after AttachDatabase, so that the session's database is resolved first. Throwing inside the try also lets the existing cleanup run. I need to include Session.h so that TDatabase and IsServer are visible here. A test should open a TQuery on a server alias, expect an EDatabaseError that mentions TTable, and confirm that the same query still runs on a folder of table files.